Every reader that opens an image file (PLN, temporary binary, BMP) currently does its own open, has to remember to check separately that the path is not a folder, and chooses its own error number. Fopen opens folders on Linux, so one forgotten check means confusing read failures. We want one shared way to open for reading that refuses folders, so every reader reports the same clear "Cannot open" reason.

Right now this file has its own local FileCloser, FilePtr and a one-argument openForReading that just wraps fopen. Both fncReadFile_PLN and fncReadTmpBinFile then call isFolder on the handle, and the PLN reader picks EISDIR or errno itself when it reports. The BMP reader elsewhere repeats the same logic with a raw FILE* and manual fclose. I'm moving FileCloser, FilePtr and openForReading into the shared header and source, next to describeFileError. The new openForReading takes an int& errorNumber, does the fstat/S_ISDIR check itself, and sets either errno from fopen or EISDIR. That way a folder always comes back as a null handle with the right reason, and isFolder goes away instead of living on as a second step callers can skip. Returning a pair or an optional would also work, but an out-parameter fits the existing describeFileError(…, int) style.

In this file I delete the local helpers and the <memory> include, since the header now brings it in. Both readers call the two-argument form and only test !f. The tmp-bin reader ignores errorNumber but still needs the variable to call. Any other callers of isFolder probably need a look too, because they break once it is gone. Tests should check that opening a directory gives "Cannot open" with the EISDIR message, that a missing file gives ENOENT's text, and that a normal file still reads.